The File menu and Capture button don't act directly. The main frame broadcasts each request on the global pub/sub bus, passing the path as a pointer cast to an integer, and the tree pane quietly picks it up. Errors appear in unparented message boxes raised from deep inside the pane. Whether the start-up default file's error is hidden depends on whether the pane happens to be on screen.

These actions should be direct commands whose failures are shown by the main window over itself. A missing default file should stay silent, but an unreadable one should be reported. Teardown should be clean.

Today `TmainFrame` publishes `topicSampleFileRead`, `topicSampleFileSave` and `topicExportPcap`, each with a `long` that is really `path.c_str()`, and `topicDoCapture` with 0. `TreeMidPane` holds matching `Tsubscription`s and does the real work. It reads through `rowCache`, opens `liveShow`, and refuses a read while the capture dialog is open. It reports failures with `wxMessageBox` calls that have no parent window. At start-up the frame publishes a read of "./default.ovd", and the pane decides whether to complain using `rowCache.fileMissing() && !IsShownOnScreen()`. That ties an error policy to window visibility, which is fragile. Separately, the frame's zoom handler is registered with a raw `_G.pubSub.sub` that is never unsubscribed, so its `this` capture outlives the frame.

The root problem is that these are commands with outcomes, and pub/sub is one-way. The caller cannot learn whether the open failed, so the pane has to both act and talk to the user. The typed-topic overload being added to `Tsubscription` could make the payload type-safe, and `topicStatus` will use it. That still would not give a result back, so typed topics are the wrong tool here.

Instead I'll add a `Tcontroller` that owns the capture-dialog logic previously held by `TreeMidPane`'s `TliveShow`. It will be built from the tree's mid pane plus a callback; the frame passes an empty one for now. Its `open`, `save` and `exportPcap` return a problem string, empty on success, and `capture` opens the dialog. The frame calls these directly from the menu handlers. A single `report` helper shows a non-empty problem in a `wxMessageBox` parented to the frame, titled with `_G.productName`.

For start-up I'll state the policy explicitly in the frame. Call `open` only when `std::filesystem::exists` says the default file is there, and report whatever it returns. A missing default file then stays silent, while a present but unreadable one is reported. The "close the capture dialog before reading a file" guard and setting `sourceText`/publishing `topicVisRowsChanged` after a successful read must move into the controller's `open`; I need to make sure nothing is lost there.

Lifetime is the subtle part. The capture dialog reports to the panes as it closes, so the controller must die while the panes still exist. I'll add a `TmainFrame` destructor that resets `controller` first and then clears `evilMainFramePtr`. Zoom becomes a `Tsubscription zoomed` member, so it unsubscribes when the frame goes away. The header gains `<memory>`, `<string>`, a forward declaration of `Tcontroller`, and `ovsubscription.h`. `TreeMidPane` drops its four subscriptions, its handlers, `liveShow`, `reportProblem` and the now-unused includes. The tests and the gui bench build a frame without `TmainFrame`, so they need their own `Tcontroller` to keep capture working. The bench should reset its controller before `frame->Destroy()`.

A test should pin down several things. `open` returns empty for a good sample file and a non-empty message for a corrupt one. `save` and `exportPcap` pass through `rowCache`'s problem text. A read while the capture dialog is open is refused with a message rather than replacing the capture. Destroying the controller with the dialog open does not touch freed panes. It is also worth checking that the status bar still updates through the typed `topicStatus`.